Two benchmarks each carry their own copy of the same timing loop. One pushes a route change to every connected client over the text protocol, and the other does the same over SWP-08. Each loop polls all client sockets, collects bytes, checks each client's result against the expected update and times how long the last client takes. The copies have already started to differ in how they read. This logic should exist once, so both benchmarks measure in exactly the same way.

In BM_ReplyToEveryClient the loop builds a pollfd per client, takes Clock::now(), and sends the "AV:" route command over switcher.link. It then polls with a 10000 ms timeout, reading with its own inline recv into a 4096-byte buffer, until every client's buffer reaches the expected length. A client whose data does not match, a failed poll or a recv that returns zero or less all call Die. The SWP-08 benchmark repeats the same loop but reads through the existing Receive helper. I'm moving the whole loop into a shared inline helper next to Receive, called UntilEveryClientHas. It takes the fds, the expected string and a trigger callable, and it returns the duration from just before the trigger to the moment the last client finishes. Both benchmarks then only pass a lambda that sends the route command, and they feed the returned duration to SetIterationTime and to `last`.

A callable is better than passing the command string, because the helper then makes no assumption about what starts the update. I take the start time before calling the trigger, as both copies do today, so the numbers stay comparable. `end` now starts at `start`, so an empty fd list returns zero and never reads an uninitialised time point. Reading goes through Receive, which probably keeps the closed-socket check; that needs a look. The Die messages become generic. A test should check that a matching update ends the wait, and that a wrong update or a missing one still aborts.